The signal grid on the run chart tab does not reliably open on its newest draws after a refresh. It can be left part-way along instead of at the last column, and its cells are probably too narrow for their contents. After each update the grid should end on its last column, with readable cells.

After Compute, the refresh fills model_ through Set, then calls scrollToBottom and sets the horizontal scroll bar to its maximum. The maximum is probably read before the view has laid out the new model, so the value can come from the old range and the grid stops short of the last column. scrollToBottom only moves vertically, which does not help with that. I will instead call scrollTo on model_->index(0, columns - 1). The view then works out the position of that cell itself, rather than relying on a scroll bar range that may be stale. I guard the call with columnCount() > 0, because an empty model has no valid index to scroll to.

I am also widening the default section size from 56 to 66, so cell text probably no longer gets cut off. Row height and the fixed grid height stay as they are. A test should load a series that is wider than the view, refresh it, and check that the last column is visible. It should also check that an empty grid does not crash.